Tick marks in the file list are currently read from a per-entry check state stored inside the catalogue, so the catalogue has to be mutable just to show and change selections. Selection should live with the check tree, so the catalogue can stay read-only. The list's check boxes, totals and the "recover selected" mode should all keep agreeing with the tree.

Right now CFileListModel::data answers Qt::CheckStateRole by taking the entry's checkState integer, mapping it to a CheckMark through the local MarkOfState helper, and then to a Qt::CheckState. That ties the list to the catalogue's stored field. The check tree is moving to keep its own marks indexed by catalogue index. It will take a const Catalogue, and the test swaps SetCheckState for a standalone marks object. So the list should ask the tree directly. tree_->MarkOf(PositionOf(row)) gives the mark for the placed position, and MarkOfState becomes dead code.

EntryOf currently returns a const reference into the catalogue. I'm changing it to return by value. Callers that keep the result should still work, but any that depend on the returned reference itself still need a look. The browse test should compare each row's shown state with checks.Marks().Of(index) through PositionOf. It should also work out selection totals and the recovered file set from the tree's marks, not from entry fields. RecoveryWriter's selected mode needs the marks passed in. If it has none, it wants nothing.